Every history event should say exactly when, where and by whom it was made: a unique id, a UTC timestamp plus the local UTC offset at that moment, the operator's OS login and a separate display name, the machine's host name, and the program version, with the outcome still pending. Today nothing checks that a freshly created event actually carries all of this. When an audit trail is read back later, missing or wrong provenance makes it useless, so the behaviour must be correct and guarded by a test.

The history store tests check that events survive a round trip (eventsComeBackWhole) and that an outcome is set only once. Nothing checks what NewHistoryEvent fills in when an event is born. I want a test for that moment: the event gets a fresh non-null id that differs between two consecutive calls, a time in Qt::UTC lying between timestamps taken just before and just after the call, and a utcOffsetSeconds that equals the offset of that same instant converted to local time. I compare against the event's own time rather than "now", so a DST boundary crossed mid-test cannot fail it.

For the operator, the login must not be empty, and operatorName must differ from it, so a display name is never just a copy of the login. On Linux I can pin the login exactly by comparing with getpwuid(geteuid())->pw_name, which needs pwd.h. Other platforms only get the non-empty check, because I don't want to guess at their account APIs. The host must match QSysInfo::machineHostName(), and programVersion must match TARVIK_VERSION. The test target probably needs that macro defined, so the build setup needs a look. The outcome must start as HistoryOutcome::Pending.

NewHistoryEvent itself probably has to be extended or fixed to supply these fields, for example a display name distinct from the login, perhaps from the passwd GECOS field or a fallback. That code still needs checking. The new test slot goes first among the test slots, right after init, since it covers the simplest behaviour.